When a flash fails on a port error, the second line (error_detail) should say which device the COM name led to and what the system reported. If the port opened and then failed, for example because the device vanished mid-transfer, it should name the device that was actually opened. Otherwise users cannot tell a missing link from a busy or vanished device.

Today Flash calls ExplainPortError after RunFlash has returned. It builds the detail from outcome.PortName, ComDevicePath(port) and SysErrorMessage, and skips it when SystemError is not positive. The path is resolved after the run, so once the device has gone, its link has gone with it. The detail then describes the state after the failure, not the device that was written to. I want the detail filled in where the port is opened, with the path that was opened kept for later, and I want to keep the rule that no system error means no detail. The main file then no longer needs os_error.h or text.h. I'll update the TFlashOutcome comment to say that when the port opened, the detail names the device opened.

The end-to-end tests should pin both cases. For the busy port, I'll check only the "COM43 (node): " prefix, because the system's wording for access denied is not the point. For the vanishing device, I'll check the exact text ending in strerror(EIO), to match the reported Error: 5. That test has to read device.Node() before flashing, because the link disappears with the device.